Loading a saved game accepts a move record even when one of its moves left the mover's own king in check, or castled while the king was in check or across an attacked square. Such a game could never have been played, and its moves cannot be made again on replay. The load should refuse these records, the same way it already refuses other records that do not fit the board.

CheckLoadedMoves takes the loaded moves back one by one on a scratch copy of the final position. It checks that each entry fits the board, that the sides alternate, and that only entry 1 may be the placeholder. It never asks whether a move was legal with respect to check. Before taking a move back, the board shows the position right after that move, so the mover's king must not be attacked there. I add KingSafe for this. It finds the side of the man on the destination square, locates that side's king, and asks whether the other side attacks it. An off-board or empty destination counts as safe, because TakeBack rejects those anyway. A missing king returns false.

Castling needs more than that. After TakeBack, and only when it reports castling, the king's from-square and the square it crossed, (from+to)/2, must not be attacked by the opponent. The attack test lives in the setup code as Attacked over a Setup, so I expose a BoardAttacks taking raw board/color arrays and have Attacked call it. Tests should pin down three refused loads: a king stepping into a rook's file, castling out of check, and castling through an attacked square.